The toolkit still takes bare magic numbers in its calls: PrintInWindow's mode, menu item states, and the button state. Readers have to look up what "4" or "2" means, and the compiler accepts any int. I want those arguments to be named, type-checked values, so wrong numbers no longer compile.

Right now PrintInWindow takes an int mode. It checks `mode == 4` to centre the text on the print row, and any other value prints from the print column. The header comment spells out mode 1 and mode 4 and says other modes act like 1. Every caller writes 1 or 4 literally: the change-directory dialog, the comment-line prompt, the dialog tests and the window tests. I'll bring in a scoped enum, PrintMode, with kLeft = 1 and kCentred = 4. That keeps the program's own numbers visible in the header, and since it's an enum class, ints no longer convert to it silently. The test for centring becomes `mode == PrintMode::kCentred`. The else branch doesn't change, so kLeft keeps its behaviour.

While I'm in the header, the same cleanup fits the other loose ints. Menu item state becomes an enum class ItemState, replacing the unscoped MenuItemStateCode. OpenButton's state becomes ButtonState, and I'll drop its `type` argument, since 1 is the only kind there is. All callers and tests need the new names. The existing window tests already pin down centring ("Enter Comment Lines:" at column 30), continuing at column 1 of the next row, clipping at the right edge, and refusal when no window is open. They only need the enum spelling.